Function definitions in the host channel code and the neighbouring checksum and Dropbox sources are laid out inconsistently. Opening braces sit on the signature line, at least one condition runs past the usual line width, and hand-aligned trailing comments and macro continuation backslashes have drifted out of line. Reviewing these files is harder than it needs to be, and any reformat tangles up real changes.

I want these sources brought into one consistent layout: a function's opening brace on its own line, long lines wrapped, and comments and backslashes aligned evenly. Behaviour must not change at all.

In the channel file, every out-of-line function definition opens its brace at the end of the signature. That covers the anonymous-namespace helpers `system_failure`, `channel_failure`, `splitmix64` and `generated_word`, and the members of `MemoryChannel`, `NullChannel`, `GeneratorChannel` and `FileChannel`, including the `FileChannel` constructor and destructor. The overflow guard in `MemoryChannel::write` is one long line. It tests `static_cast<uint64_t>(offset) > output_.max_size()` or-ed with the remaining-capacity check. The checksum source uses the same brace style, down to the destructor of `orvel_gfs_checksum_state_s`. Its `kAlgorithms` table packs two entries per line.

The cause is that the sources have not been run through one agreed layout, so each file reflects whoever last edited it. I plan to apply the project's formatter style across these files instead of fixing spots by hand. A hand edit would fix the brace I happen to notice and leave the trailing-comment columns in the Dropbox headers misaligned. Comments like the ones on `orvel_dropbox_path_info_s`, `orvel_dropbox_download_s` and the piece pool struct need to line up per block. The backslashes of `ORVEL_DROPBOX_LOG` need to sit in one column. A tool gets all of that the same way every time, and future edits can be checked against it.

Some things stay as they are. Constructors with an empty body and an init list, such as `MemoryChannel::MemoryChannel(std::string input)` and `GeneratorChannel::GeneratorChannel(uint64_t size, uint32_t seed)`, keep their `{}` on the signature line, and that is acceptable. Control-flow braces such as `if (...) {` also stay on their own line end. The brace change covers function definitions only.

The one place where layout brushes against logic is the wrapped condition in `MemoryChannel::write`. I have to make sure the break falls after the `||` and that both operands keep their casts and comparison operators. That means `offset` is still compared as `uint64_t` against `max_size()` before `length` is compared against `max_size() - static_cast<size_t>(offset)`. The short-circuit order matters here, because the subtraction is only meaningful once the first test has ruled out an offset beyond `max_size()`. In the Dropbox header, joining the last parameters of `orvel_dropbox_download_range` onto one line must not drop or reorder `sink`, `sink_arg` or `done_out`. The macro's continuation lines must each still end in a backslash, or the `do { ... } while (0)` body would be cut short.

Nothing outside formatting should move. No identifiers, types, constants or messages change. That includes the error texts such as "Negative write offset" and "A generated upload stream cannot be written to", and the mapping of algorithm names in `kAlgorithms`. Splitting that table to one entry per line keeps the same seven pairs in the same order. There are probably other sources in the tree with the same drift, and I should check whether they belong in this pass or a follow-up. Mixing style-only edits with functional ones would defeat the purpose.

Since behaviour is meant to be identical, the existing tests should pass without any edit. They cover the channel read and write paths, including the out-of-range offset refusal and the negative-offset error, and the checksum algorithm lookup. The most useful extra guard is a format check that runs the formatter in verify mode over these sources and fails on any difference. That pins the layout so later changes cannot quietly drift from it again.